The function definitions in this daemon's main source file still put the opening brace on its own line. That makes them inconsistent with the rest of the file, where control blocks such as the getopt loop and its switch already keep the brace on the same line. The wanted outcome is one brace style throughout. Only formatting should change, with no change in behaviour, so that the file reads uniformly and formatting stops producing noise in future reviews.

Right now parse_options, remove_pid_file, create_pid_file, poll_timeout and main each open their body with a brace on a separate line. The while and switch blocks inside parse_options open on the same line as their header. The file therefore mixes two styles, and the function definitions are the odd ones out. I am moving each of those five opening braces up onto the signature line. I considered the other direction, putting every brace on its own line everywhere. It would touch many more lines, including inside function bodies, and it would go against the style the control flow already uses. Attached braces for functions is the smaller change and the one that matches what is already there.

This has to stay purely cosmetic. Signatures, parameter lists, comments and function bodies stay exactly as they are. Only the newline before each function's opening brace goes away. I will check that nothing else in the file, such as the anonymous namespace or other helpers, still uses the detached style. If the project has a formatter configuration, it probably needs a look so that it does not undo this. No behavioural test is needed. A clean build, plus confirming the compiled output is unchanged, should be enough. A formatter check in CI would keep the style from drifting again.